Exporting a query to a file ignores the query's bound parameters. When a list is built with placeholders, as the action list and the contact forms now are, the export fails or counts the wrong rows. Both the row count and the exported rows should use the parameters that come with the job.

Right now writeQuery opens the connection and runs a COUNT over the job's SQL with StripOrderBY. It then opens a ForwardCursor on job.sql. Neither call passes any values. That was fine while every list query had its values spliced into the text. Callers such as frmActielijst now hand ExportExcel a query with `?` placeholders plus a params list. In that case the count and the cursor run with unbound placeholders, and the provider probably rejects the command. The count only moves the progress bar, so a failed count is harmless: the bar just doesn't move. A failed cursor, though, aborts the export with kCommandFailed.

My fix is to pass job.params to both connection.scalar and rows.open. I'm assuming job.params already carries what the caller supplied. The wrapped COUNT query keeps the same placeholders in the same order, so the same list binds to both. Whether Job has a params member, and whether scalar and ForwardCursor::open take a params argument, still needs checking.

A test should export a parameterised query and check two things: the rows written match the bound filter, and the count matches too. An empty params list must still behave as before.